The scene-flow tests point the cursor at world positions in the wrong place. The headless 1920 x 1080 screen at zoom 2 shows about 1066.7 x 533.3 world units, so a unit is 1.8 pixels across and 2.025 pixels up, not the 1.5 both ways the script assumes. Points away from the centre drift off target, so clicks can miss buttons and runs stop testing what they claim to. The tests should aim where the game actually draws things. Starting the game binary and collecting its exit status and combined output should also work the same way in every test that runs it.

Script::Point turns a world position into a cursor line. It offsets by 5 on each axis for the cursor's tip and scales both axes by 1.5 about the screen centre, 960 by 540. At zoom 2 the view covers 1066.7 world units across and 533.3 up. That is 1920/1066.7 = 1.8 pixels per unit horizontally and 1080/533.3 = 2.025 vertically. The view is not square in world units, so one shared factor cannot be right. I will use separate factors for x and y, keep the offset of 5 and the centre, and correct the comment above the class so it states the visible world size and both scales.

Play builds a command line and runs it through popen with "</dev/null 2>&1" on the end. It reads the pipe in 4096-byte chunks, then turns pclose's status into the exit code, or -1 when the child did not exit normally. The same code is copied into the program test, the match-window test and the Xvfb image test. I will move it into one shared helper with a status-and-output result. Play will call it with the bare command and copy over the status and output. The helper must then supply the stdin redirect and the stderr merge itself, because Play no longer appends them, and it must still report -1 for an abnormal exit. I need to check that it does both. The Xvfb variant belongs in the same place, keeping its leak-check setting and its marker passed in by the caller.

The scene tests themselves pin down the new scale. Flows that click menu entries away from the screen centre should now reach the scene they expect, as seen in the trace and the dump. The shared helper should be exercised through the existing program tests. They rely on stderr appearing in the captured output, for example the check that no "ERROR " lines appear, and on the exit status being passed through unchanged.